Even-loudness playback, and the CLI's --level rendering, take their gain from ReplayGain tags or from an EBU R128 measurement. Opus files also carry an output gain in their identification header, and today that gain is never read. It needs to be available so Opus files can be levelled correctly.

This file can already read Vorbis comments from Ogg files, but nothing here looks at the Opus identification header. That header holds a signed 16-bit output gain in Q7.8 dB. For Opus, the R128 gain tags are relative to that header gain, so without it the loudness work probably applies the wrong level. I add a small reader beside the comment reader. It reads the 27-byte Ogg page header and checks for "OggS". It then reads the lacing table, which has as many bytes as byte 26 of the header says. It requires at least one segment, and the first segment must be at least 19 bytes long. Next it reads the start of the packet and checks for "OpusHead". Finally it takes bytes 16 and 17 as a little-endian value and casts it to a signed int16, so negative gains keep their sign.

Here I read only the first page, not the whole Ogg stream. The header must be the first packet and must sit alone on the first page, so that is enough. Any mismatch returns false, with the gain left at 0. Tests should cover a positive and a negative gain, a Vorbis file, a truncated file, and a file that is not Ogg.